kavorctl's device, avr and firmware command groups still only report that they are not built yet. Scripts cannot read or write a device's parameters, or program the controller, from the command line. These commands need to work for real, against a real device over a serial port. They should be tested the way a script uses them: by running the built kavorctl against the standalone emulators on pseudo-terminals. The device tests need the same harness the file-command tests already have, so that harness should be shared rather than copied into each test file.

The file-command tests carry their own harness inside the Kavorctl fixture. It includes an Outcome struct with status, out and err, and a kavorctl() helper that starts KAVORCTL_PATH in a QProcess with the working directory set to a QTemporaryDir. That helper writes the given input, waits up to 60000 ms and flags a failure if the process doesn't end normally. The fixture also has ok(), which expects status 0 and empty stderr and returns stdout, plus path(), bytes() and write() for files in the temporary directory. The device tests I'm about to write need every piece of that: they run kavorctl the same way, check status and stderr, and read files back.

Copying the harness into a second test would let the two drift apart. So I'm moving it into a shared KavorctlFixture header that both fixtures derive from. Kavorctl will then keep only what is specific to files, namely makeSecondGeneration. KavorctlDevice will add what the device tests need: an Emulator wrapper that reads the port path from the emulator's first line, onDevice and okOnDevice, which build "device --port <port>" commands, and setting() and setSetting() helpers that read and write the settings file through QSettings. The shared fixture probably has to expose settingsPath() too, and it may need to pass a settings location to kavorctl so the tests don't touch the user's real settings. I still need to check that when I write it.

In this test file the includes for QProcess and QTemporaryDir go away, because they move with the harness. QFile stays. The existing round-trip tests should pass unchanged, since they call the same names through the base class. Elsewhere, NotBuiltYet is removed from the command declarations once every group has a real handler. The new tests should pin down several things: that reading, writing and reading again gives the same file; that the device keeps what was written; the version line on stderr; and the write confirmation prompt.